The fake bus used in tests can only hold calls for one fixed delay when it runs in its "answers late" mode. That delay is 6 s, which lies past a call's 5 s bound. It cannot stand in for a bus that answers just inside some other wait, for example a name request that is answered shortly before the start gives up waiting on it. Tests need to choose how late the fake bus answers each time they create one. Existing tests that rely on the current default should keep behaving exactly as they do now.

Today CallDelayer, which models what a late bus sees from a client, lets the handshake and the first method call (Hello) through at once. Every later method call is queued to go at now plus SilentBus::kLateMs, and anything behind a held call waits in its order. The delay is a compile-time constant read straight from the SilentBus class. Server, serve() and the SilentBus constructor carry no timing at all, so every AnswersLate bus in the test suite delays by the same amount.

The need comes from a new scenario. A start's name request is given some wait, 10 s according to the new program test. I want a bus that answers just inside that wait, for instance 300 ms short of it, to show that a slow bus is treated as slow and not as gone. kLateMs sits at 6000 and cannot express that. Raising it would break the tests that count on "past the 5 s call bound, but within the name request's wait". So the delay has to become a per-instance setting.

I'll thread an int lateMs from the public SilentBus constructor through serve() into Server, and store it there as const m_lateMs. When a late relay is spawned I'll capture it by value in the lambda, next to fd, to and wake, and pass it to relayLate. That function builds CallDelayer(lateMs). CallDelayer gets an explicit constructor and keeps the value as a const std::chrono::milliseconds m_late, so queue() adds m_late to now. I could have kept a static and set it before each test, but the relays run on their own threads, and a shared mutable value could race or leak between tests. Passing the value down per connection keeps each bus self-contained. Copying it into a local before the lambda matches how wake is captured already, and it keeps `this` out of the relay thread.

Backward compatibility relies on default arguments. In the header the constructor's new parameter and serve()'s defaults to kLateMs, so existing callers, OnTcp included, behave exactly as before. OnTcp itself gains no parameter, so tcp buses keep the default delay. The Server constructor takes lateMs without a default, but only serve() builds it, so that is fine. The header's comments on AnswersLate and kLateMs need rewording, since 6000 is now only the value used "unless told". I also need to drop the claim that the delay is always past a call's bound.

Edge cases: the delay is applied only to method calls after Hello. That stays unchanged, so a small lateMs still never delays the handshake. A zero or tiny lateMs turns the delayer into a near pass-through and should be harmless. Negative values would schedule calls in the past. No caller passes one, so I won't guard against it beyond noting that the value is expected to be positive. The Silent mode without a forward target builds no Server, so the value simply goes unused there.

For tests, the program test should start a real private bus and put an AnswersLate fake in front of it with lateMs set just under the name-request wait. It should check that the start owns its name and that its window answers. In the probe test, the old single late-name-request case probably becomes a data-driven "answer before the bound is the answer". It would cover name requests, calls to the bus and calls to a peer. Because Qt's whole-second coarse timers may fire early, those tests should align their start so that an answer just inside the bound comes after such a timer.